Numbers written into the uninstall registration do not always come out as plain, exact text. Some values lose digits, others pick up noise digits or awkward forms. Each value should read back to exactly the same number and still be as short and plain as possible.

The formatting of real values for the uninstall registration goes through real_text, and I still need to check how it formats them today. The usual pitfalls pull in opposite directions. A default stream or a short %g precision rounds 1.0/3 and 123456789.0, so the text no longer parses back to the same double. A fixed high precision such as %.17g round-trips, but turns 0.0025 into a long tail of noise digits. Neither gives text that is both exact and readable.

What I want is the shortest text that round-trips, written in plain notation where that is shorter. Shortest-form std::to_chars behaves that way, so I will probably use it rather than tune a printf precision. The test should pin down both halves of the requirement. For each sample value (100.0, 2.5e-3, 1e20, 123456789.0, 1.0/3 and -0.75), strtod of the text must equal the original. It should also fix the exact strings for a few values: "100" with no trailing ".0", "0.0025", and "1e+20", which is where exponent form becomes the shorter choice.